The relay finds QUIBTYPE.INI in different places depending on the code path. File serving and mail conversion look in the program data directory, while inbound routing looks in the real program directory. Every path should use the one QUIBTYPE.INI installed beside the program, so that MIME types and extensions come out the same everywhere.

In this file, TypeOf builds its own ContentTypeFiles and sets program_dir to pradlo::GetProgramDataDirectory(). The file-serving code, the folder-file server, the e-mail recipients text and the send builder do the same. Inbound routing alone builds its files from GetRealProgramDirectory(). So a QUIBTYPE.INI placed beside quib is honoured for inbound mail but ignored when a file is served, and the reverse holds for a copy in the data directory. I am adding one shared helper, InstalledContentTypeFiles(), and calling it everywhere. I prefer that to correcting each call site by hand, because the data-directory mistake is easy to copy again.

Once the helper is in place, this file no longer needs the pradlo include. ReadIni joins program_dir and the file name with a "/". The real program directory may already end in a slash, so I should join without doubling it. A test should check that a name with an extension, such as a .wml file, gets its type from the installed QUIBTYPE.INI. It should also check that a name with no dot, or with a slash after the dot, still yields application/unknown.